On X11, the check that a dropdown panel's pointer capture took can be fooled. If another program already holds the pointer, the probe still finds the pointer grabbed and reports the capture as confirmed, although the grab is not ours. The check should report a failed grab as unconfirmed, and a test should show both outcomes.

Today SetCapture on X11 asks Qt to grab the mouse. It then opens a second connection through GrabProbe::PointerGrabbed, which tries to grab the pointer itself. If that probe grab fails with "already grabbed", the code takes it as proof that the grab is ours. Another program's grab gives the same answer, so the proof is weak. Also, when the probe's grab succeeds, it only flushes the ungrab and does not wait. The program's own grab that follows may then find the probe still holding the pointer. My plan is to check twice. First I drop any grab this program holds, since a press in progress keeps one. Then I ask the probe whether the pointer is free, grab, and ask again. The grab counts as ours only if the pointer was free before and is grabbed after. Dropping our own grab means a small free-standing function that reaches Qt's xcb connection through the native interface. Each ungrab needs a round trip so the server has processed it before the next step.

The test helper needs a way to play "another program": grab and release the pointer on its own Xlib connection, syncing after each. The test steps through three rows: pointer free, pointer held by someone else, then free again. Each time it opens the panel and checks LastCaptureConfirmed. It also records LastCaptureAttempts as a property. The row where another program holds the pointer must still show the panel open, but must report the capture as unconfirmed. The last row checks that releasing that grab lets confirmation work again.